Three places fold typed or given password characters to upper case, each with its own copy of the same a..z check: building the cipher, unlocking protected data, and console line input. They must always agree, so a future edit to one must not silently diverge from the others.

Today `data_cipher_state`, `cipher_for` and `read_line` (under `LINE_UPPERCASE`) each subtract 32 from bytes in 'a'..'z' inline. The behaviour matches, but only because the three expressions happen to be written the same way. If the rule ever changes in one place, a password typed at the console, the one used to build the cipher, and the one checked when reading data could fold differently and stop matching. I am putting the rule in one inline helper, `upper_case_letter`, next to `copy_bytes` and `fill_bytes` in the common bytes header, and calling it from all three sites. I prefer this to a function that folds a whole buffer, because `read_line` works one key at a time and `cipher_for` already loops per character to reject control codes.

The edge cases stay as they are. Only 'a'..'z' change; '`', '{' and bytes 128 to 255 pass through untouched. In `cipher_for`, the control-character check still runs before folding. The console source has to include the common bytes header. A test should check each letter's mapping, the neighbouring codes, and a high byte.